Extracting an LH5 member is slower than it should be, and it only works in memory: the decoder copies the compressed stream through a small intermediate buffer, walks its code tables for every symbol, and produces output in 8192-byte pieces. Writing a member to a file means holding the whole expansion first or making many small writes. I want members expanded straight into a file in large pieces, and the decoding itself made quicker. Sound streams must produce the same bytes as today. Damaged or cut-short streams must stop at the same place with the same verdict.

Today the source is already a span of memory, yet `ByteSource` keeps an 8192-byte `buffer` with `buffer_pos` and `buffer_end`. It refills that buffer from the span, so every compressed byte is copied once before the bit window sees it, and `past_end` counts the zero bytes handed out past the end. The decoder keeps a pending copy as `copy_left` and `copy_from`, a position in the output ring `expand_buffer`, which is `kPieceSize` bytes. Symbols and distances are decoded through `symbol_table` and `aux_table`, with the code lengths kept beside them. The extra bits of a distance are then read as a separate step.

Since the bytes already sit in memory, I will read them in place. `DecoderState` gets `in` and `in_end` pointers and takes over `past_end`, and `ByteSource` shrinks to the span and its limit. `source_from_memory` then no longer resets the buffer fields, and decoder start has to set the pointers and zero `past_end`; that part of the start code still needs a look. The `kReadAhead` rule of at most 8 bytes past the last one still holds. I will also document that no single step leaves fewer than 32 bits in the window. A fast loop relies on that when it decodes a symbol and a distance without refilling in between.

For speed I will build two per-block lookup tables. `symbol_fast` packs the symbol and its code length into one entry. `distance_fast` holds a `DistanceEntry` per lookup: the base (1, or 2^(class-1)+1), the code length, the code and extra bits together, and a shift of 63 minus the extra bits. A class with no extra bits would otherwise need a shift by 64, which is undefined. Computing (window >> 1) >> 63 instead yields 0 with no branch. Codes longer than the table width get a nonzero `node` to start the tree walk from, so long codes stay correct.

For output I replace the 8192-byte ring with `piece_window`, sized `kDictSize + kWindowPiece`. That is the last 8192 bytes of output followed by a 128 KiB piece. Copies read back contiguously, with no wrap checks inside the loop. After each piece the tail moves to the front. A ring position no longer makes sense after that move, so the pending copy is stored as `copy_dist` (1 to 8192) and the last piece's size as `last_piece`. I size the piece to need few file writes yet stay cache-resident between being made and being written. I reject expanding the whole member into a vector and writing it afterwards, because that holds the entire output in memory. Keeping the ring at 8192 is no better, since it means many small writes. The storage is the one constant-initialised instance, so it grows by the piece size, which is acceptable.

The member code around this needs work as well. Extraction is split so that header checks are shared between expanding into memory and expanding into a file. The outcome of an LH5 expansion (complete, bad table, or ended early) is set in one place. The header model those functions read changes along with it.

The main risk is the fast loop and the plain loop disagreeing at the edges: a stream cut at the read-ahead margin, a bad table, or a copy that spans a piece boundary. The tests should run the same sound and damaged streams two ways. One run expands the whole output at once so the fast loop runs; the other uses pieces too short for it, here 200 bytes. Both must give identical bytes, the same stop point and the same `lh5_bad_table` verdict. The existing read-ahead margin test must still return 300 and then 0.